The test suites still use the old layout. They include failure and message-box headers from a "platform" directory, install test sinks through per-class setSink calls, and reach window bookkeeping (first window, count, showFirst) through static calls on Browser. The source tree is being reorganised, so these tests no longer compile. They need to follow the new layout while checking exactly the same behaviour, so the Edit-menu, shortcut and failure-policy coverage stays intact.

This test file includes "platform/failure.h" and "platform/message_box.h". In initTestCase it routes uncaught errors and message boxes into m_uncaught and m_messages with UncaughtErrors::setSink and MessageBox::setSink. The New/Exit test asks Browser::showFirst, Browser::count and Browser::first for window bookkeeping. The restructuring moves shared helpers under "common/". Sinks are now reached through an object that the sink() accessor returns, with set() on it. The static window registry now sits on BrowserWindows and not on Browser. The sibling test files switch to these same names, so the API itself has probably moved. A local shim in the test would only hide that move, so I am not adding one.

The change is mechanical. I swap the includes and turn each setSink call into sink().set with the same lambdas. The registry calls go to BrowserWindows. Everything else stays as it is: qobject_cast<Browser *> on the created window, the expected engine calls "RegisterAsBrowser=true" and "GoHome", the QPointer guard, and the QTRY_VERIFY that waits for the guard to become null. The test should still show that New raises the count by one, that the new window is visible and distinct, that first() is unchanged, and that Exit closes only the window it belongs to. I still need to check that nothing else in this file calls the old statics or the old include paths.